The design-file reading tests are harder to read than they need to be. Almost every schema-block test repeats the same three steps: give the schema number 1, set its owner, then read the block. The field-parsing and font-size tests spell out one assertion per line for what is really a small table of cases. A one-off saving helper sits at file scope although only one test uses it. I want these tests shorter and easier to scan, with the same coverage: every case, owner and message check still in place.

Today each test that reads a design block builds an `MGSchema`, calls `SetSchemaNumber(1)` and `SetIdentity(owner, "", "", "")`, and only then calls `ReadSchemaFromDesignLines`. The owner is "SALES" everywhere except the two-runs test, which uses "S". That repetition hides what each test is about. A small helper in the anonymous namespace that takes the schema, the lines and an owner defaulting to "SALES" removes the noise. The two-runs test passes "S" explicitly, so its owner does not change. I keep construction of the `MGSchema` in the test body. In the font-size loop the schema lives inside the scope of each iteration alongside its `RecordingPorts`, and that lifetime should stay where it is.

The `Saved` helper, which turns the written lines into the physical lines of a CR LF file, is used only by the line-break test. I fold it into that test with a short comment. That puts the CR LF detail right next to the `ASSERT_EQ(lines.size(), 12u)` that depends on it. Once it is gone, that namespace holds `Section` and the new helper.

`ParseSectionFields` has four independent input/output pairs. I turn them into a loop over pairs and stream the input line into the failure message, so a failure still names its case. The three condition rows also go in through a loop over `Strings`. The view rows stay as they are because there are only two. Both cells can be declared on one line.

In the font-size test, style and size are always checked together, so comparing them as one pair reads better. The message check needs care. The current `if (c.expected == 0)` guards the access to `ports.messages[0]`. If I collapse it into a single `EXPECT_TRUE(c.expected != 0 || Contains(...))`, the short-circuit keeps `messages[0]` from being touched when no message is expected. The preceding `ASSERT_EQ` on the message count ensures there is exactly one message when one is expected. `Contains` probably comes from the shared testing support through the `tabulorix::testing` namespace. I still need to check that it exists there and takes a string and a substring, or else add it. The quoted size must still appear in the message, so a wrong report still fails.

For the orders key, `GetRow(1)` probably already returns a row type that exposes `KeyNumber()`. The reverse-driver tests call `GetRow(row).KeyNumber()` on key rows directly, so the `dynamic_cast` to `ZMGRowCell` is probably unnecessary there. I leave the lines key as it is to keep this change small. I also tidy the stray blank line between the two `using namespace` directives.

None of this should change behaviour under test. The checks I need to hold are these: all four parse cases still run, the 12-line count and the section round-trips are unchanged, both owners are still used, the key numbers 2 and 1 are still asserted, and in the font-size test the fallback to 9 and the reported message still fail when they should.